The freespace query in auth.php should report the share of capacity in use from a running total. That total should be counted once at start and then kept up to date as uploads land and files are removed. Today the share may be recomputed by walking every member folder on each query, which costs more as the data grows. The test should pin this behaviour down.

The freespace test already checks that a fresh member sees "+OK<br> 0%" and that the figure moves after a 500000-byte upload. It does not say where the figure comes from. If each query walked the UserData tree, it would pick up any file on disk. If the service keeps the total itself, it counts only what it accounted for at start and through its own uploads and removals. I want the test to tell these apart. So after the first freespace check I create a UserData/ghost folder behind the service's back with a 600000-byte __WTF.zip in it, then expect freespace to still read 0%. A directory walk would count those bytes and change the answer.

This needs <filesystem> and <fstream>. I rely on service.DataDir() for the path. The upload tests elsewhere also check that reservations and per-member limits are counted, which probably uses the same running total, so that code path still needs a look. The later assertion after the real upload stays as it is.